The command-line tool's `point` measurement prints only the raw reading, so a user who already has a calibration file for the instrument cannot get corrected impedance values from a script. I want `point` to accept a cal file with `--cal FILE` and report the Port A reading corrected by it: Rs, Xs, |Z|, phase, Rp and Xp. The option should be refused outside a Port A point. A cal file that does not fit the connected unit, such as one of another range or from another instrument, should fail with the same error code and message the program gives elsewhere.

Today the command-line tool's option parser knows `--serial`, `--average`, `--port` and `--freq`. `point` takes a single raw reading at one frequency. The program itself can already load a cal file at startup through `--cal`, as the simulator start-up test shows: porta_cal_ok and portb_cal_ok are set, and cal_file and cal_file_name are filled in. None of that reaches the CLI. The missing piece is a way for a scripted caller to name a cal file and get impedance back rather than raw counts.

I plan to add a `calFile` field to CliOptions and parse `--cal FILE` into it. The parser has to reject it with "--cal corrects a Port A point (point --port a)" in two cases: when the command is `identify`, and when `point` is given `--port b`. I could let the correction apply to Port B as well, but the correction I mean to reuse is the Port A impedance one. Refusing Port B outright is clearer than producing numbers that look right and aren't. The load itself should go through the same cal-file loading path the program uses, not a separate reader. That way range and instrument checks raise the program's own errors, and the CLI reports them as "vna-cli: error N: …" with exit status 1. A range mismatch reports 42165 and leaves its message box text with the Ui. A file from another instrument reports 26903 with "This cal file is for a different instrument."

Tests need a cal file that matches a simulated unit, so the simulator has to be able to write one from its own standards. The simulator function WriteUnitCalFile does that, and vna-sim exposes it as `--write-cal FILE`, stamped with local time. Because the simulator can write a matching file, the end-to-end test can use a real cal file rather than one made up by hand.

Edge cases: a malformed or mismatched cal file must stop before any measurement output. `--cal` without a value should probably be caught the same way `--serial` is. Averaging still applies to the corrected point. The status window should now show the cal comment, and the custom-cal start, end and delta frequencies when custom cal is on.

The unit test puts the simulated unit behind an RLC series circuit (r=30, l=1.2u, c=80p) and measures near resonance at 16.24 MHz with `--average 16`. It expects Rs within 0.15 of 30 and Xs within 1 of 0. It also checks that the other printed quantities agree with Rs and Xs: |Z| is their hypotenuse, phase is atan(Xs/Rs) in degrees, and Rp is (Rs²+Xs²)/Rs. Xp only has to be present. Patching the range field from 180 to 200 gives a range-mismatch file, and the test asserts both the code and the message-box text. The end-to-end test checks a 75 Ω resistor and a file written by a unit with serial 77.